The memory cache of decoded pictures is used only by the preview loader, yet the core owns it and hands it over through the preview host interface. Ownership should move to the loader, with the core keeping read-only access. It must still be sized from the configured fullscreen limit.

Right now TVireldo makes memCache_ as a unique_ptr in Init, using System.MemCache.Fullscreen times 1048576 bytes. It resets it in the destructor before clearing ThumbResidency. TPreviewLoader reaches the cache only by calling host_.DecodedCache() from PreviewLoad, PreviewDecoded, ViewerLoad, ViewerDecoded and LoadWhole. That is a round trip through IPreviewHost to a cache that only the loader consults and fills. I'll give the loader the unique_ptr, with CreateMemCache and FreeMemCache and a MemCache() accessor, and drop DecodedCache from the interface. Each host_.DecodedCache() call becomes memCache_.get().

The core still needs the pointer, because its public MemCache is used elsewhere to remove entries when items are freed. So memCache_ becomes a plain non-owning pointer, and MemCache becomes a reference to that pointer rather than to a unique_ptr. Callers that used .get() or relied on unique_ptr semantics need a look. In the destructor I null the core's pointer before asking preview_ to free the cache, so nothing reaches a dangling cache. This keeps the same teardown point as before. A test should check that Preview().MemCache() equals core->MemCache after Init, and that MaxBytes equals the configured limit.